The path-only renderer corpus test runs qpdf on every corpus file before checking whether its first page holds only paths. Most files clearly name fonts, images or annotations, so this wastes time. The test should pass over those files cheaply and still find enough path-only pages to compare against pdftoppm.

Today PathPagesMatchPdftoppm walks the corpus through ForEachPickedPage. For each file that walk writes a QDF copy with qpdf, and only after that does PathsOnly look at the QDF text. The test stops once compared reaches 25, but getting there means paying for qpdf on many files that are plainly unsuitable. The helper is gaining an optional byte-level pre-filter, so I pass a predicate that scans the raw file bytes for "/Font", "/XObject" and "/Annots" and refuses any file that names one of them.

This is a heuristic. A file that keeps those names inside compressed object streams still gets through, and PathsOnly rejects it later. The cost is false rejections: a file may name a font on some later page while its first page holds only paths. The corpus probably has enough files that name none of these, so losing those is acceptable. A test should confirm that compared still comes out above zero and that the skip does not trigger.